StickerView exposes its delegate, its four handle switches (close, rotate, flip, show editing handlers) and its userInfo as bare public data members. Callers can write them from any thread and nothing catches it, even though the view is main-thread only. The class also mixes conventions: minimumSize and outlineBorderColor already go through accessors, and their backing fields use a leading underscore. Every configurable property should be reached through a getter and a setter, writes off the main thread should be caught in debug builds, and the naming should be made consistent. Existing callers and tests need updating to match.

Today StickerView has a public shared_ptr named delegate, four public bools (enableClose, enableRotate, enableFlip, showEditingHandlers, all defaulting to true) and a public std::any userInfo. minimumSize and outlineBorderColor are already properties backed by _minimumSize and _outlineBorderColor. layoutSubviews reads the switches when it places each handle, and a handle is hidden unless both its own switch and showEditingHandlers are on. So a write only shows up at the next layout, and nothing checks which thread it comes from. The view belongs to the UI, so an off-main write is a real mistake, and a bare field gives me nowhere to catch it.

I'll make each of these a private member with a trailing underscore, matching the existing defaultInset_ and contentView_. Each one gets a const getter marked [[nodiscard]] and a setter defined in the .cpp. Every setter will assert dispatch::isMainThread(), which means including dispatch/Queue.h and <cassert>. setMinimumSize moves out of line for the same reason, and setOutlineBorderColor gains the assert while still pushing the colour to the layer. I'm keeping the getters inline and trivial, and I'm not adding any layout trigger. Behaviour stays the same: the switches are still read lazily at layout, and the header comment saying so still holds.

userInfo's getter returns const std::any& so reading it doesn't copy. The setter takes the value and moves it in. The delegate setter does the same with its shared_ptr. The delegate is still held strongly, and I'll say so in a comment along with the fact that it is null when unset. A sticker made with no delegate still reports nullptr from delegate(). The assert only fires in debug builds, so release behaviour doesn't change.

Callers have to move over. In the sticker tests, SetUp and the rotation cases now call setDelegate, and the no-delegate test calls setDelegate(nullptr). The defaults check now calls the getters. The handle-switch table is the trickiest part. It used a pointer to a bool data member, and that no longer exists, so each case will hold a pointer to a member function taking bool and call it through ((*sticker).*setFlag)(value). The GifPlayerView tests use the same field-style access for delegate, aspect and observer, which suggests that view is getting the same treatment. Those tests need to call setDelegate, aspect(), setAspect and setObserver, and any other users of these fields in the project still need a look.

The tests should pin down the defaults through the getters: all four switches start true, minimumSize starts at the default minimum size, the outline colour starts clear, userInfo starts empty, and a freshly made sticker has no delegate. For each switch, turning it off and laying out should hide exactly the matching handle, and turning off showEditingHandlers should hide all three. The gesture tests should keep showing that delegate reports still arrive through setDelegate, and that each step still acts with a null delegate.